Each window test suite (compose, output, chart and main window) builds the same fixture by hand. It makes a temp directory, points the drive root at it, creates the scripted services, and tears all of this down in reverse order. Each suite also carries its own copy of the helper that looks up a named control and aborts if it is missing. Changing the setup therefore means editing every suite, and the copies can drift apart. I want one shared environment and one shared control lookup in the test support code, with the behaviour of every test unchanged.

Right now the compose window test keeps two members, a `TempDir` root and a `ScriptedServices` instance. Its `init` creates the temp directory, calls `lenzora::platform::setDriveRoot` with that path, and then creates the scripted services. `cleanup` does the reverse: it resets the scripted services, clears the drive root with an empty path, and resets the directory. The output, chart and main window tests repeat the same three-step sequence almost word for word. The templated `control` helper is the same in every suite too: `findChild` by Latin-1 name, then `qFatal("no control %s", name)` if nothing comes back.

The real problem is duplication of an ordering that matters. The drive root has to point into the temp directory before any window touches "c:\lz3d", and it has to be cleared before the directory is deleted. The scripted services also need to exist while a form is alive. Four hand-written copies of that sequence are four chances to get the order wrong. I want a single `WindowTestEnvironment` in `support/window_test_env.h` that owns `root` and `scripted` as plain members. Its constructor sets the drive root and its destructor clears it. Member declaration order then handles the teardown, so nobody has to remember it. Each suite then holds one `unique_ptr<WindowTestEnvironment>`, creates it in `init` and resets it in `cleanup`.

I could make the environment the base class of the test objects instead. I won't, because Qt's test framework calls `init` and `cleanup` around each test function. Keeping a per-test owned object matches how the suites already behave: a fresh temp dir per test and no leftover scripted answers. The chart test also owns `output_` and `chart_`, and it resets those before the environment. That order stays as it is, with `env_.reset()` last, which matches the old sequence where the scripted services and root went last. I need to check the environment's destructor order. `scripted` should die first, then the drive root gets cleared, then `root` is deleted. That means `root` should be declared before `scripted`, and the drive-root reset should happen in a guard placed between them, since the destructor body runs before any member is destroyed.

The lookup helper moves to `lenzora::testing::findControl<T>(window, name)`. The local `control` template stays as a thin forwarder, so dozens of call sites don't change. I'm renaming its parameter from `form` to `window`, since TForm6 is a chart window and not a form. `findControl` has to keep the fatal abort on a missing control. Many tests dereference the result right away and depend on that.

In the compose test, every `root_->path()` becomes `env_->root.path()`, and every `scripted_->` becomes `env_->scripted.`. That covers the `messages()` and `errors()` accessors, `openPicture->answers`, the cursor's `depth` and `timesBusy`, `working`, `frameFile`, and the ad-hoc JPEG and damaged-BMP paths. The other three suites get the same mechanical rename. The new header has to be included in each one. The existing `temp_dir.h` and `scripted_services.h` includes can stay for now.

Nothing new needs testing, because the point is that every existing assertion still passes unchanged. The things that would catch a regression are already there. The checks that `working("x01.bmp")` does or doesn't exist confirm the drive root still maps into the temp directory. The cursor `depth` of 0 and the `timesBusy` counts confirm each test gets fresh scripted services. The main window's settings-file tests confirm that "c/lz3d/3d.cfg" resolves under the new root.